A server's Server Recipients page writes every container's mailboxes into the same table that single containers' pages use. If a container's page was collected first, the whole-server walk adds its rows beside the rows already there. Mailboxes then appear twice in the file. Rows in that table also cannot show whether the whole page was ever collected. The whole walk should replace what single containers wrote for that server. It should be possible to tell, per server and table, that the page was collected whole.

Today UnfinishedRows::Finish only deletes this collection's record from kUnfinishedRowsTable. Rows written earlier for the same server, one container at a time, stay in the table beside the whole walk's rows. The browse window also has nothing to tell it the whole page exists. I am adding FinishWholePage(table). In one BEGIN IMMEDIATE transaction it deletes the server's rows in that table that fall outside the rowid ranges this record names, removes the record, and inserts a mark into a new kCollectedPagesTable keyed by ServerName and TableName. On error it rolls back and rethrows, so the record stays. When inFile_ is false (the walk wrote nothing), every earlier row of the server in that table goes. I am not using a separate cleanup before writing. A walk cut part-way would then have already deleted the containers' rows, and an interrupted commit could lose them.

The marks table gets a ServerName column, so clearing a server from every table clears its marks as well. Files made before the marks table existed don't have it. For those, PageCollectedWhole treats kDbNoSuchTable as "not marked" and rethrows anything else. Tests should check three things. After a whole walk, none of the earlier containers' rows remain, while other calls leave them alone. A cut walk shows no mailboxes. A healed walk shows every mailbox homed on the server, and the file holds each mailbox once per container.